On a first start the pocket, contour and drill dialogs offer no saved configurations, so a new user has to type every tool and cutting value before running anything. The program should come with a small set of ready presets, among them "EndMill 6mm Wood" and "Drill 0.8mm", that appear in the dialogs' configuration lists on first start. Each must be accepted by its strategy without edits.

Today the configuration combo boxes start empty, and presets exist only once the user saves some. I want a preset file kept in the source tree's data folder and copied into the settings folder on first start. It must only be copied when nothing is there yet, so a user's own presets are never overwritten. The operations test should then find "EndMill 6mm Wood" in frmPocket's cmbConfig and "Drill 0.8mm" in frmDrill's. A Qt-level check only proves the names load, though. A preset with a zero spindle speed or a missing rapid height would show up and then be refused by the parameter checks, which is a bad first impression.

So the parameter-check test reads the shipped file directly from TARNAK_SOURCE_DIR, which the build probably still has to define for that target. It lists the names and loads each one into the dialogs it belongs to. Names starting with "Drill" go to the Drill dialog, and every other preset goes to both Pocket and Contour. Each load must succeed, and FillCheckedParams must report no problem. The rough spindle speed and rapid height must both be positive. The test also wants at least five presets and exactly one drill preset, so a renamed or dropped entry is caught. SCOPED_TRACE names the failing preset, and each problem's message names the field at fault.